Starting the worker pool with its name, logging any error, and bailing out is done inline in RunWalks. The same start-and-log step probably recurs wherever a pool is started. Pool startup failures should be handled the same way everywhere, so logging and exit behaviour stay consistent.

Right now RunWalks builds a pool::WorkerPool sized from s.config.Options.Workers. It calls workers.Do(pool_name), and if that returns a base::Error it logs the error with util::Logln and returns 1. That is a small block, but starting a pool and logging on failure is a general concern. It probably repeats anywhere else a named pool is brought up, and each copy can drift in how it logs or whether it logs at all. I'll move it into a helper in the internal namespace that takes the pool and its name, logs any error, and reports success as a bool. RunWalks then keeps its own exit code of 1 on false.

A bool is enough for this call site. The only thing done with the error here is logging it, and the helper does that. The caller decides the return value, so other callers can map failure to their own codes. Other places that start pools should be checked for the same pattern and switched over. A test should confirm that a failing Do logs the error and makes RunWalks return 1 before the parameter log line, and that a successful start goes on as before.